The extract tests are out of step with the project's formatting style. Long argument lists are wrapped unevenly, and there is a one-line if/else. Reformat them so the formatter check passes and later diffs stay clean. No test behaviour should change.

In WrongPasswordWithAndWithoutHandler, the MakeZip call wraps at a point the formatter would not choose. The two EncryptedMember arguments share the first line, and StoredMember sits alone on the next. In StartInfoStopNowAndStartUnZipSkip, the OnStartUnZip lambda puts "skip = true" on the same line as its if, and the else branch on one line. The formatter wants each branch body on its own indented line. Neither case is a logic problem. The code simply does not match what the formatter produces, so a check would flag it. I re-wrap the MakeZip arguments at the formatter's break point and split the if/else bodies. Tokens and order stay the same.

The same cleanup touches other test files: the CLI extract fixture's command string, the FilesBelow expectation, and the hostile-archive Extract calls with their aligned comments. Nothing semantic moves, so no new test is needed. The existing assertions, such as completeCount equal to 1, should pass unchanged. I will rerun the suite and the format check to confirm that.